The generated stations.js lists each station as a bare positional array of kHz, name, place and the on and off minutes. Page scripts must know what each position means, and the header gives no clue which STATIONS.CSV it came from. Each entry should name its fields, and the header should say what the on and off numbers mean and identify the source text, so a stale or mismatched list can be spotted.

StationListScript now writes every ListedStation as an array of khz, JsString(name), JsString(place), onMinute and offMinute. Its header comment only says "on air from, until", which does not say these are minutes of the UTC day or that -1 means always. Any reader has to rely on field order. I will turn each entry into an object with "khz", "name", "place", "on" and "off" keys. Names and places still go through JsString, so every text stays a string literal. The header will explain the minutes and the -1 convention. To identify the source, the function takes the raw CSV text as a second parameter, and the header gets its byte count and a zlib crc32 formatted as %08lx. A checksum is small and deterministic, and zlib is already used elsewhere in the project. An empty text gives 0 bytes and CRC 00000000, which the header comment documents as "no list". The 80-byte snprintf buffer is plenty for that line.

The declaration and its comment must change to match. Callers now have to pass the text they parsed, which probably means the render step that reads STATIONS.CSV. The page scripts that index entries by position must switch to the named keys, and that still needs a look. The existing test should call the new signature and look for the object form with escaped script tags and the quoted place. It should also check that no raw "<script>" survives.